When a pump system's stored flow-control code is missing from the pump list, such as an outlet damper, the editor panel leaves the previous system's choice (a throttling valve) showing. Saving then silently overwrites the stored code. The list should show no selection for a code it does not offer, and the stored code should be kept unless the user picks a new one.

Today `collect()` reads both flow-control lists through `SelectedCode(list, -1)` and writes the result into `fanFlowControl` and `pumpFlowControl`. A list with nothing selected reads as code 0. So the editor cannot tell "the user chose throttling" from "the list had no matching entry", and an unmatched code gets replaced on store. The display side probably has the same gap. When the code is not among the items, `showValues` seems to leave the combo on whatever the previous system set, rather than clearing it to index -1.

My fix has two parts. `showValues` must clear the selection when the code has no item. `collect` must hand the editor a "no choice" value, not 0, when `currentIndex()` is -1. The editor then keeps the system's existing flow type. I'd rather do this than add a placeholder entry, which would be a selectable fake choice. The test loads a throttling-valve pump system and then an outlet-damper one, and checks that the list shows -1. It then checks that collecting and storing leaves `FlowType()` at 1. It runs under both variants.